The CSV export/import benchmarks are unreliable. The database setup sends the table creation and the bulk insert together through the general execute call, which is the wrong entry point for statements that return no rows. The times Google Benchmark reports do not match the seconds used for the ratio summary at the end, because one includes setup and pause overhead and the other does not. A failed export only says "export failed", with no cause. The row-by-row import run is slower than it needs to be. I want setup that runs cleanly, one consistent timing for both outputs, useful failure messages, and a quicker row-by-row case.

Right now the `Data` helper builds its fixture database by passing the CREATE TABLE and the recursive INSERT to `run` as a single string joined by a semicolon. `run` calls `connection.execute(sql, false)`. Setup does no querying, so it should go through `execute_no_query`. I would rather not depend on whether that call runs several statements from one string, so I am splitting the setup into two `run` calls, one per statement. If either one fails, `run` still prints the message and aborts, as it does today.

The bigger problem is timing. Each benchmark keeps its own `seconds` total, built from `now()` around the interesting part, and passes it to `record` for the ratios printed at the end. Google Benchmark meanwhile times the whole loop body. In the export benchmark that includes the result check. In the import benchmarks it relies on `PauseTiming`/`ResumeTiming` to exclude creating the target database and setting up the extractor. Pausing is known to be imprecise and adds its own overhead, so the reported numbers and the ratio numbers come from different measurements. I want one measurement to feed both. I am adding a small helper that times a callable once, calls `state.SetIterationTime` with that duration, and returns it so the caller can add it to `seconds`. Every registration then gets `UseManualTime()`. With manual time the pause/resume calls are no longer needed, so they go, and the setup work stays outside the timed callable. Moving `now()` above `timings()` lets the helper use it.

I am using a helper rather than putting `SetIterationTime` in each loop because there are four loops with the same start/stop pattern, and written out by hand they would drift apart, which is how the current mismatch happened. Capturing by reference in a lambda keeps each benchmark's body almost unchanged. The one catch is that results computed inside the callable have to be declared outside it: `written` in the export benchmark, `outcome` in the import helper. The `finished` flag can stay inside, because only the callback and `Host::run_until` use it.

For export failures, `SkipWithError` should say what actually went wrong. If `written` holds an error, I pass its message. If it succeeded but the count differs from `rows`, I say it wrote too few rows. The `c_str()` pointer is only valid while `written` is alive. `written` is declared in the loop body and the code returns right after the skip, so it is alive at the call, but I need to check that Google Benchmark copies the message. I believe it does.

The row-by-row import drops from 5,000 to 1,000 rows. The ratio printout looks it up by a key that ends in the argument, so the lookup key, the printed count, and the rows/s division all have to change with it. The lookup key assumes `record` builds names as "label/arg", which is worth confirming. I am also renaming the temp directory prefix to say "extractor" so leftover folders are easy to identify.

To check the change I would run the suite and confirm three things. Each benchmark's reported per-iteration time should match what `print_ratios` derives from `timings()`. The export count check should still skip with a readable message when it fails. The row-by-row ratio line should still appear, which shows the renamed key matches what `record` stores.